The map-pick mouse-up handler needs the whole main map window just to read a few values: the projection constants and the saved mouse pointer. That ties pick mode to the window class and makes it hard to drive or test without building the full window. It should depend only on the map control and the map's document state, as the GPS panel and station-position helpers are being made to do.

Today mpCtrl_MouseUp takes a MapWindow and pulls everything out of it. It gets the map control from form.mpCtrl. It builds a MapReference from form.PoleDistance, form.HalfPoleDistance and form.PiValue. It restores the pointer from form.mousePtr once a point is converted. None of this needs the window itself, only the control and a handful of document values. The neighbouring code is moving to explicit mapctl::MapControl and MapDocumentState parameters: ShowPointerCoordinates and the frmGpsPanel constructor. So I pass the control and a const MapDocumentState instead of the form, and swap the include from MapWindow.h to MapDocumentState.h. The document is const here because the handler only reads mousePtr. EnterPickMode, by contrast, writes it.

The behaviour stays the same. If the pointer is not kPointerCross the handler returns false. A click off the globe makes xyToLocation throw, the handler returns false and pick mode stays on. Otherwise the pointer is restored and the coordinates are rounded with Round5. The header declaration needs the same signature change, with a forward declaration of MapDocumentState in place of MapWindow. The caller in the window probably needs updating to pass its control and document state. A test should pin down three things: a non-cross pointer is ignored, an off-globe click keeps the cross, and a hit restores doc.mousePtr.